Decoding a message from text today means declaring a record, passing it by reference to Unmarshal, and then checking an error. On failure the record may be left partly filled, so callers can read half-decoded data by mistake. The same in-out style shows up in the JSON parse step and the legacy-envelope reader. I want Unmarshal<T>(text) to hand back either a fully decoded record or an error, never both. It should keep the current behaviour, including the VantraNetworkSpec fallback from the current layout to the legacy one and its rule on which error is reported.

Right now the generic Unmarshal resets out, calls json_decode::Parse(text, doc) into a local Json, and decodes into out. Any error from either step is returned, and out may hold whatever was written before the failure. The header even warns about this. The VantraNetworkSpec specialization does the same. It first tries the current layout and accepts it only when decode succeeds and hasInterfacesObject(doc) holds. Otherwise it resets out, decodes into a LegacyVantraNetworkSpec through decodeLegacy, and converts. So the caller can get an error together with a half-filled record, and every test has to declare a variable before asking for one.

The fix is to return orso::Result<T> from Unmarshal, from Parse, and from decodeLegacy. A failed call then carries no value at all. The explicit instantiations become Unmarshal<NetworkPeerSpec>(std::string_view) and so on, with the template argument spelled out, though T, which no longer appears in the parameters, could still be deduced from the return type. The specialization for VantraNetworkSpec is declared the same way in the header. Parse can return Json::parse(text) directly inside its try block. decodeLegacy builds a local record and returns it or the error. In the envelope, the current-layout attempt decodes into a local VantraNetworkSpec and returns it only on the same success-and-interfaces condition. A failure there is discarded on purpose, so I'll say so in a comment: only the legacy reader's error reaches the caller. The tests change from reference-passing to Unmarshal<T>(text), with .error() where a failure is expected.

I'm deliberately not pushing the Result style down into json_decode::decode or DecodeJSON. Decode writes into existing members in place. When two keys name one member (equal ignoring case), or a map is read twice, or an optional is present, the later value merges on top, as Go does. Returning fresh values would lose that merging and copy record subtrees on the way up. So those keep the out parameter, and I'll document why in the headers. decodeInteger is a leaf with nothing to merge, so it can return Result<I>. Its caller then assigns the value to out, and the int32 and uint64 branches share one path through goTypeName<T>().

Tests should pin down several things. Syntax errors still come back as errors without the library's exception tag. Type mismatches and the neither-layout cases still give the same Go-style messages, with the legacy type name in the envelope case. mustDecode must check for a value before dereferencing. I also want a test that two keys naming one member still merge into the same value, so that keeping decode in place is covered.